When the repetition loop runs the joint EM model several times, a rejected repetition leaves no trace of why it failed. The same goes for accepted ones: there is no record of how many iterations they took, their final log-likelihood and spreads, how many pairs ended in scatter, or where the time went. A user who sees the loop stall or abort after too many rejections can't tell whether clusters emptied, every pair fell into scatter, or a step failed. Each attempt, accepted or rejected, should be recorded with its outcome, its reason for rejection, its key statistics and its timing, so that runs can be diagnosed.

Right now `runEm` returns false from several places: when either cluster list from the k-means start is empty, when `em.iterate()` fails, or when a result cluster has no members. `runRepetitions` then folds that bool into `accepted`. It also rejects a result whose scatter pair count equals the human or mouse gene count. Every one of these paths collapses into a single bool, and `EmRun::iterate` itself has several distinct failure returns. Once control is back in the loop, the cause is lost, and so are the EM statistics of the attempt.

I'll keep a vector of per-attempt records on the model. `runRepetitions` pushes a fresh record before `initialiseRepetition`, with the repetition number and a steady-clock start time. Afterwards it fills in `accepted` and the elapsed seconds. `runEm` works on `attempts.back()` and writes the reason at each early exit. After `iterate()` it copies iterations, log-likelihood, both spreads, the scatter pair count and the timings. It copies these whether `iterate()` succeeded or not, so a failed attempt still shows how far it got. For the EM's own failures I rely on a reason string that `EmRun` sets, not a guess in the caller. That way the messages about a cluster without ortholog weight, a gene without a nearest mean, or every pair in scatter come from the place that actually knows. I considered returning an error enum from `iterate()`, but a string field sits next to the existing public members like `iterations` and changes fewer call sites.

Edge cases follow. `runEm` is only sound when a record has already been pushed, because it takes `attempts.back()`. Any other caller would need the same setup, and I still need to check that `runEm` has no other callers. The loop's own rejection happens when `ok` is true but a scatter count matches a gene count, or a result cluster list is empty. For that I set "every gene of an organism in scatter" only when `ok && !accepted`, so it never overwrites a reason `runEm` already wrote. The two checks for an empty member cluster fold into one `std::any_of` helper, with the same behaviour as before.

Outside this file, the header gains the record struct and the vector, and it needs the EM header for the timings type. `EmRun` gains the timings accumulators, the `failureReason` field and the `fail` helper. I still need to look at whether reporting code should print these records. That probably matters later, because the vector is only useful once something prints it.

Tests should pin down a few things. There is one record per loop pass, including the rejected ones, with increasing repetition numbers. `accepted` matches what the loop decided. Every rejected record has a non-empty reason, and accepted ones have an empty reason. An attempt where all genes fall into scatter carries the loop-level reason, not one from EM. `seconds` and the timing components are non-negative.